In the tests a simulated chip is saved instantly, so two stations run side by side barely overlap. That means the tests never really check that the serial file's lock is held only briefly and that waiting stations behave. Tests need a way to make each chip save take real time, as a real board's write cycles do.

The test helper `tool_dir` can already put the tool under a wrapper via `use_ch341_bed`, but nothing slows the chip itself. Now that `take_serial` holds the serial file's lock only while it takes a number, and `--lock-wait` is checked in `choose_production`, I want tests where stations truly run at the same time. The production test already accepts that rows 5 and 6 may log in either order and only expects the set {1003, 1004}. That only means something if the writes actually overlap. A sleep in the test would not help, because the delay has to sit inside the tool's own save of the chip file.

So I am adding `use_slow_chip(ms, ending)`, which sets `env` to preload a library named by `SLOW_CHIP_LIBRARY` and passes `SLOW_CHIP_MS` and `SLOW_CHIP_ENDING` to it. The ending defaults to ".bin" so only chip files are slowed, not the log or the serial file. Preloading under ASan trips its link-order check, so I set `verify_asan_link_order=0`. This assigns `env` outright, so I need to check that nothing else depends on `env` being kept. I also need to check that `launch` passes `env` to the child and that the build defines `SLOW_CHIP_LIBRARY` and builds the library. The header gets the declaration with a comment.